Building with GCC 12 produces a -Wrestrict warning about an overlapping memcpy in the repr() method of LJTProofTree. It is a false positive. It is noisy and breaks builds that treat warnings as errors. The build should be clean on GCC 12 and still behave the same on other compilers.

Right now LJTProofTree::repr() returns "<" + qualname() + " object>". GCC 12 inlines the std::string operator+ chain there and then its restrict analysis reports a memcpy overlap that cannot happen. This is a known false positive in how GCC's string code interacts with -Wrestrict. Nothing in our code is wrong, so I don't want to contort the concatenation to dodge the analyzer. Rewriting it with reserve/append might just move the warning, and it would hide the intent. Turning off -Wrestrict for the whole project would lose real diagnostics.

So I'll put a push/ignored/pop pragma pair around only this one function definition. It is guarded by __GNUC__ && !__clang__, because clang also defines __GNUC__ but has no such warning. A short comment will explain why the pragma is there. The behaviour of repr() does not change. The check is simply that a GCC 12 build with -Werror stays clean and the repr string is the same as before.